When a report writes both the JSON snapshot and the HTML viewer, the snapshot is serialized twice: once for the JSON file and once again, compacted, for the page. Snapshots can be tens of megabytes, so this wastes time and holds two copies in memory. The page should be built from the already written snapshot text, and it must come out byte for byte the same as it does today.

Today run_report writes the indented JSON with snapshot_to_json_text, and render_html_viewer then produces the current snapshot's compact JSON again through compact_json before splicing it into the template. I'll add render_html_viewer_from_text, which takes ownership of the written text and turns it into the page inside that buffer. It compacts the text and escapes every "<", and the template assembly is shared with render_html_viewer, so both entry points give the same result. Compacting the indented text is only correct if the two layouts differ solely in whitespace outside strings. Whitespace, quotes and backslashes inside strings have to survive. The trailing newline run_report appends must go too. run_report keeps the text in an optional and moves it into the page when JSON was selected. When it was not, it falls back to the old path.

The test in this file should show that the page built from text equals render_html_viewer's output. It should cover the indented text with its trailing newline, the compact text, and the diff page with a baseline. The command strings should be awkward on purpose: doubled spaces, escaped quotes, backslashes, tabs and newlines, and "<" at the very start, at the end, and repeated. Those cases exercise the in-place escaping, which works backward from the end and is where an off-by-one would most likely show up.